The call-parameter list keeps its emptied argument copies for reuse in a private side vector, outside the list's own storage. The list itself therefore cannot manage or account for them. I want the list to hold these spares itself, hidden from counting and lookups. Clear must still empty the list, leave by-reference variables alive, drop each copy's texts and automation reference at once, and cap how many copies are kept. Entries moved in from another list must come in their own order.

Today `TCustomParamList::Clear` walks from the last entry. An owned entry, while `m_spares` holds fewer than `MaxSpares`, is taken out with `ExtractLast`, cleared and pushed onto `m_spares`. Anything else goes through `Delete`. `AddCopy` and `AddTaken` pop a spare, refill it with `CopyFrom` or `TakeFrom`, and hand it back through `Add`. The pool lives beside the list, so every reuse moves ownership back and forth, and the base list has no idea the spares exist. I would rather the base list park owned holders behind its visible entries. `Clear` then becomes a single `ParkAll(MaxSpares, …)` call, with a callback that clears each parked holder. The add paths call `Unpark`, which returns a holder that is already a visible entry, so there is no `Add` afterwards. The `m_spares` member goes away, and the header comment on `Clear` needs rewording.

I still need to confirm three things. `ParkAll` must park only owned entries and must respect the cap. An unparked holder must keep its owned flag. Lookups and `Count` must skip parked holders. The test should cover several cases. After `Clear`, `FindVar` must not find the old copy. A fresh `AddCopy` must reuse a holder at index 0, carry the new name, and not be by-ref. `TakeEntriesFrom` must place moved entries before the parked ones, in their order. The object reference counts must rise and fall as copies are made and dropped.